The macro editor silently loses events. When a stored macro holds more events than the current devices accept (it was written for other devices), the list shows only those up to the maximum, and saving throws the rest away without a word. Edits can also push the saved macro over the maximum: deleting a row between two delays merges them, and a long delay is split into several events at save. Such edits should be refused the way an insert into a full list is, and the user should be told when events are cut. The loop and delay options also stay active and keep old values when no macro is selected (a folder, nothing, or a new-macro cancel). They should be cleared and disabled.

Today ShowMacroOptions turns the record into rows with MacroToRows, which stops at the maximum the limits allow. Nothing records how many events the record held past that point. StoreMacroOptions then normalizes the rows and writes them back with RowsToMacro, so the tail is dropped without notice. I want a member, m_nUnshownEvents, set when a record is shown. It holds the record's event count (EventListLength up to MACRO_MAX_EVENTS) minus MacroEventMaximum, floored at zero. It is reset when the events are cleared and after a store.

The count is not only about the hidden tail. The rows themselves can grow past the maximum once cleaned. Two delays that a delete joins may merge past the longest single delay, and saving splits that into more events. So I need EventsPastTheMaximum. It returns the unshown count plus whatever CleanedEventCount of the current rows exceeds the maximum. StoreMacroOptions takes this figure under the profile lock, before normalizing. After releasing the lock it shows a message through MessageText with the tc_macro_cut key and an English fallback that names the count. The box is shown outside the lock so a modal dialog never holds it.

Better still is to stop edits from creating overflow at all. InsertRows, EditEvent and DeleteEvent each change m_rows in place, rebuild the list and mark the events changed. I'll route all three through one ChangeRows. It builds the candidate rows as a copy and counts their cleaned events. It refuses, with the same list-full message, only when the new count is over the maximum and also larger than the current count. That second condition matters. A record that is already over the maximum must still allow edits that shrink it, and deletes that reduce the count must always pass. I split the message out as TellListFull so ListHasRoom and ChangeRows share it. ListHasRoom still checks new events up front for inserts. ChangeRows catches the merge cases that ListHasRoom cannot see.

The options problem is separate but lives in the same dialog. Selecting a folder, clearing the selection, or pressing New and ending up elsewhere only cleared the events, so the checkboxes kept the last macro's state and stayed clickable. I'll add ClearOptions, which unchecks the four buttons and empties the loop edit while m_bLoadingOptions is set so no change handler marks anything dirty, then hides the loop edit and disables everything through EnableOptions. ClearView combines both clears and replaces ClearEvents at the tree's clear callback, SelectTreeItem and the New button, and CreateControls calls ClearOptions. ShowMacroOptions re-enables the options first. EnableOptions calls update() because paintEvent draws the captions, and those should dim for disabled buttons. The recoil dialog gets the same treatment for its repeat controls.

For edge cases: a record exactly at the maximum gives zero unshown events. Deleting the last row has to keep selection at -1 when the list empties. The shown snapshot in StoreMacroOptions still decides whether to rebuild after normalizing. The unattended save path likely needs to keep the selected macro's editor state before flushing, and that is worth checking.

Tests should pin down several things. A record longer than the limits shows maximum rows, and one store reports exactly the excess count, then reports nothing on a second store. A delete that merges delays past the split point on a full list is refused and leaves m_rows unchanged. A shrinking edit on an over-full record is accepted. Selecting a folder leaves the option buttons unchecked and disabled, and selecting a macro enables them again.